Connecting Stripe clears away earlier Stripe connections whose key never reached the credential store. It removes them by bare id once the new connection is added. Connection ids are given out again, so a keyless row removed meanwhile may have given its id to another connection, and that unrelated connection would then be deleted along with its AI roles. Removal should touch only the rows that were actually read.

In `connect_stripe` I collect the ids of keyless Stripe rows and, after `add_connection` succeeds, call `remove_connection_and_roles(*data, old_id)` on each. The removal waits until the new connection stands on purpose, so a failed connect leaves everything as it was. That gap is also the risk. Between reading `rows` and removing, there are awaits, probably the key check against Stripe. A row can disappear in that window, and its id can go to a new connection, possibly even the one just added. Removing by id alone would then delete the wrong connection, its role settings and its credential entry.

There is already an overload of `remove_connection_and_roles` that takes a `ConnectionIdentity` and acts only while the row is still that connection. So I keep `identity_of(row)` instead of `row.id`, and I keep the late-removal ordering. Re-reading rows just before removing would not be enough, because it only narrows the window. A test should pin down two things. Removing a keyless row, and then creating another connection under the same id before the connect finishes, must leave that connection intact. An untouched keyless row must still be removed.